The reverb's comb modulation does not stay locked to the timeline. After a seek, startModulationAt computes each modulator's phase directly from the timeline position. During normal playback, though, the phase is built up by adding increments block after block and wrapping with fmod. The two paths round differently, so over a long run the sway drifts away from what a seek to the same spot would give. Rendering a passage straight through and rendering it after jumping into the middle should produce the same reverb. The modulation should depend only on the position on the timeline, however that position was reached.

At the moment each entry in modulators holds a phase and a phaseIncrement. prepare sets the increment to (0.13 + 0.06 * i) * twoPi / sampleRate. startModulationAt sets phase through timelinePhase at the start of the current stretch. advanceModulationPhases adds numSamples * phaseIncrement and folds the result back below twoPi with std::fmod. computeModulation then takes phase + phaseIncrement and phase + numSamples * phaseIncrement as the two ends of the stretch. Because of that, the sine-folding comment has to allow for a phase "a little over" 2 pi.

The cause is that there are two ways of arriving at a phase. One is a closed-form value at the seek point. The other is a running sum that picks up rounding error every block. The two agree only approximately, and the gap grows with playing time. The same kind of accumulate-and-wrap code also sits in the detune vibrato, the phaser sweep and the widener swing. All of them are moving to one shared phase helper that can be set with setFrequency and asked for the phase at a timeline sample. The reverb should use that helper as well, so it is not left as the odd one out.

My plan is to stop keeping a phase per modulator at all. Instead I keep a single stretchPosition, the timeline sample where the current stretch begins. The fix inside the current scheme would be to recompute the phase with timelinePhase after each stretch. I prefer holding the position, because then nothing is carried from one stretch to the next. startModulationAt sets stretchPosition to timelineSample - intoStretch. advanceModulationPhases just adds numSamples to it. reset sets it to 0 and no longer clears per-modulator phases. computeModulation asks each modulator for phaseAt (stretchPosition + 1) and phaseAt (stretchPosition + numSamples). Each modulator gets its rate via setFrequency (0.13 + 0.06 * i, sampleRate). The local twoPi constant then has no use and goes away. The increment calculation in prepare also goes, along with the fmod.

Some edge cases need care. A negative timelineSample is already folded by the double-modulo in intoStretch, and stretchPosition inherits that. The phase now comes back wrapped into 0 .. 2 pi, so I tighten the comment above the sine folding to say exactly that. The series folded into -pi/2 .. pi/2 still covers the whole range. passSilence probably still goes through advanceModulationPhases, so silence keeps moving the position forward, but I want to confirm that. The declaration of modulators and the new stretchPosition member need matching changes in the header. The timelinePhase include may now be unused here.

A test should render a long signal through the reverb in one pass. It should then render again from a startModulationAt placed partway in, including a point in the middle of a stretch. From that point on the two outputs should match. The test should also check that block sizes do not change the result, and that reset followed by playback matches a start at timeline sample 0.